Mail and temporary files belong to the user, yet the "mail" directory under the state directory and the temp directory are created with permissions that let other local accounts list and read them. When these directories are freshly created, only the owner should have access.

Right now `checkIntegrity` stats `d + "/mail"` and, if that fails, creates the directory with mode 0755. `cleanTmp` does the same for the temp directory after `lstat` fails and stray entries are unlinked. The umask can only take permission bits away, never add them. So under a typical umask both directories come out group- and world-readable and traversable, while their contents are the user's own mail and scratch files. The smallest fix that matches the intent is to request 0700 in both `mkdir` calls. I considered creating with 0755 and then running `chmod` afterwards. That leaves a window where the directory is open, and it adds an error path for no gain.

An edge case is that the mode applies only when a directory is created. A directory that already exists still passes the `stat` or `lstat` check and keeps whatever mode it has. The error text and return codes stay as they are. A test should start from an empty state directory, run `checkIntegrity` and `cleanTmp`, and check that both directories have `st_mode & 0777` equal to 0700. The test should set the umask explicitly so the result does not depend on the environment.